The synthetic stats-log generator borrows the tool's own real-number formatter and column-name helper. The summary formatter is moving to a fixed six significant digits, so the generator would stop writing logs the way the acquisition software does: seven significant digits with a three-digit exponent, such as 1.038025e-006. The generator should keep producing that format and stop depending on the code it is meant to test.

Right now appendReal in the generator forwards to statsstats::appendGeneral with 7 digits. The header names come from statsstats::columnName. The formatter in the summary code is becoming appendReal with the precision fixed at 6, so the seven-digit call has nothing to call. Keeping a precision parameter alive just for test data would bend the production interface around the generator. Generated input should not come out of the same code whose parsing and printing it is meant to exercise. So I format locally: std::to_chars in general format with precision 7, then widen the exponent. to_chars writes at least two exponent digits, so after the "e" and its sign I pad with zeros up to three digits and never truncate a longer exponent. Values without an exponent pass through as is. Every value the generator makes is finite, so unlike the library version I need no not-a-number or infinity spellings.

The column names should come from the test-support header, under the testing namespace, rather than the tool's header. The includes change to match: algorithm, charconv and string_view come in, and cstring gives way to cstdlib. A test, or a look at the generated file, should confirm that 1.038025e-006 comes out exactly, that small and large exponents both get three digits, and that values printed without an exponent are unchanged.